Today, reloading the safe list reads whatever sits at the application folder's "safe.sig". A pipe stalls the read, and a link to an endless device or a huge file can swallow memory. A folder in its place silently leaves the list empty. The user needs the safe list read only when it is an ordinary file of sensible size (64 MB at most). If it is anything else, the reload should be refused with a plain message naming the file and the reason, and the digests read before should stay in force. Once the bad file is gone, a normal reload should work again.

SignatureLists keeps safeSigs as the lower-cased text of "safe.sig", and reloadSafe reads that file again from the application folder. A missing file leaves the list empty. Nothing distinguishes a regular file from a FIFO, a symlink to /dev/zero or a directory, and nothing bounds the size. So a hostile or broken entry can hang the reload or exhaust memory, or quietly wipe the known-safe digests. I want the reload to check what the path is before reading. If it is not a plain file or is over kMaxSafeListBytes, it records a SafeListRefusal in safeRefused and leaves safeSigs untouched. The refusal carries the Windows path and a reason, so the same text serves the startup warning and the mark-safe warning.

I am not turning a refusal into an empty list, because that would silently change verdicts. Files the user already marked safe would suddenly be threats. Keeping the previous list and saying why is the honest middle. A link is refused as a link rather than followed, whatever it points to. A folder is its own reason. For the size check, a file exactly at the cap still counts as readable, and only one byte past is refused. A missing file is not a refusal: safeRefused must clear and the list becomes empty, as before.

The test should pin each hostile case: a pipe, a symlink to /dev/zero, a directory, and a file resized to kMaxSafeListBytes + 1. Each time it first loads a good list where kB is Safe. Then it replaces the file, reloads, and checks the exact message, for example "C:\app\safe.sig was not read: it is a pipe.", and that kB is still Safe. Then it removes the file and checks that the refusal clears and safeSigs is empty. The callers, startup and marking files safe, probably need to surface safeRefused as warnings. Their tests should cover that.